Category renames do not yet sync reliably once the category holds items and other computers keep working on it. The randomized sync test only renames empty categories made a moment before. When a path is renamed away and later made again, or a making arrives after a later rename of its path, computers can file items and sub-categories under different categories and end with different trees. Any category should be renamable, items and all, while others add, move, grade and make categories under it, and every computer should converge whatever order the records arrive in.

Today `apply_record` places a queue addition or a move by calling `category_following_renames(r.path, true)`. That walks `sync_g().renamed`. When the full path is missing here, it looks for the longest prefix that was renamed and follows it, through chains of renames, with a bound on the number of hops. It never asks whether the prefix it redirects is a category that now stands there again and that the change actually meant. A rename records `renamed[from] = to`. If a category is later made at `from` and a change made after that names something under it, the lookup still sends the change to where the old category went. `made_category` has the mirror problem. It refuses to follow a rename away from the made path itself. That is right when the rename came before the making, but wrong when the rename came after: then it renamed the very category that making created, as the computers that saw the making first hold it.

The fix I want is to let version stamps decide. A change of version `v` names the category at a prefix, and does not follow the rename, when a category exists there and `sync_g().made` records its making at a version `<= v`. So `category_following_renames` takes an optional `const field_version*`. With no version it behaves as before, since `names_the_one_there` returns false. `made_category` likewise takes the making's version. In `apply_record` the queue-add and move cases pass `&v`.

The category half of the apply file is already large: `merge_contents`, `merge_category`, `note_rename`, `rename_missing_category`, `apply_category_rename`, `apply_category_delete`, and the inline make case. With versioned makings it grows further. Rather than wedge more into the anonymous namespace, I move all of it into its own unit behind one entry point, `apply_category_record`. That entry point takes make, rename and delete, and the switch falls through to it. For that to work, the outcome enum and the conflict writer must be shared. The enum becomes `record_outcome` in the new header, with `outcome` kept as a local alias so the rest of the file reads unchanged. `conflict` becomes `record_conflict`, defined outside the anonymous namespace. It still appends to `conflict_lines()` with the timestamp and, for a kept edit, the question and answer, then returns `conflicted`. The remaining callers in the grade, undo, deleted-item and lost-edit paths switch to that name.

I need to think through a few edge cases. The loop now stops as soon as the full path exists, which matches the old early return. A prefix that is re-made but stamped later than the change is still followed, so a change that predates the re-making goes after the renamed category. A missing `made` entry means the rename is followed. A rename to the same name has to keep converging. Merges onto a path made meanwhile, and renames of the new name arriving first, still need the behaviour the old code gave them, now inside the moved functions.

Beyond this file, the header needs `record_outcome`, `record_conflict` and `apply_category_record`. The renames helper changes signature, and every other caller of `category_following_renames` and `made_category` needs a look so the argument is passed or deliberately left null.

For tests, the random-changes generator gains a case that renames any category except index 0, items and all. The comment on the empty-rename case no longer claims that categories holding items are never renamed. The two narrow tests built on `after_a_third_change` give way to one that delivers several computers' category records in late, out-of-order batches and checks that every computer ends with the same tree and item placement. I also want a direct check of a queue addition made under a path that was renamed away and then re-made. It should land in the new category, not the renamed one.